The door-lock card struct keeps its texts (register id, building, floor, room number, guest name) as plain std::string. Nothing in the type says the bytes are GBK, so UTF-8 and local text can get mixed up. These fields should carry their encoding in their type, the way the issue order and the record store fields do.

Today TDoorlockCard holds RegisterId, BuildingCode, FloorCode, RoomNo and GuestName as std::string. Only the comment says they are 8-bit local (GBK). The message handler already works with LocalText for logging. It takes order.RoomNo as LocalText without wrapping it, and a request now arrives as a Utf8View. So the card struct is where the issue path still leaves encoding to convention. TIssueCardOrder and TIssueCardRecord switch to LocalText. If the card struct stays on std::string, whatever copies an order into a card has to unwrap the text and then wrap it again. That is exactly where a UTF-8 string could slip in. Typing the card's fields as LocalText, from the same header, keeps the encoding visible all the way to the device kind. Each device kind then converts to whatever its device takes, and the comment should say that.

The device kinds, meaning the simulator and the module doorlock, need a look wherever they read these fields and pass them to the module slot or the journal. That code probably needs an explicit conversion or a raw-bytes accessor. Aggregate initialisers in tests must now build LocalText explicitly. The tests should still pin down that GBK names, such as one with "·", reach the module byte for byte. They should also check that tabs and line ends in a field still become blanks in the simulator's journal line.